The stored code library is missing two smaller systems the program has since found: 216 lines for six alphabets of six scores at level 4, and 74 lines for six alphabets of seven at level 3. Matches should pick these up. Beyond that, nothing records when a program-found code was found or how it compares with the best sizes published in Kéri's covering-code tables. The help and the README name the stored systems that beat the published best, so the library needs a guard that keeps those claims honest as codes are added or replaced.

Today the library test expects seventeen codes ordered by q and level. For six scores at level 4 the only entry is 240 lines, and there is no code at all for seven scores at level 3; sevens start at level 4 with 343. The product-code test therefore expects a match of six sixes at level 4 to get 240 lines, and it has no case for seven sevens at level 3. Each code carries an origin string, but nothing in the data says whether it came from the literature or from this program, or when the program found it. Nothing ties the sizes to the published tables either.

I am adding the two new codes to the library and a date field to each code, left null for literature codes and constructions. I am also adding a lookup of the published best size per q and level. The library listing grows to nineteen entries: 216 goes in before 240 under q 6 level 4, and 74 goes in under q 7 level 3. The product test then expects 216 for the sixes at level 4, since it should take the smallest stored code, and 74 for sevens at level 3.

The new test walks the whole library. Every q and level present must have a published size above zero, so the lookup has to cover every pair the library stores. A code whose origin starts with "found by this program" must carry a date. Any other code must have no date and must not be smaller than its table, because a literature code below its own published value means a typo in one of the two. I could compare only the count of below-table codes with the help text. Instead I keep an explicit list in the test of each expected find: q, level, size and the published value. That way a code silently losing its place below the table, or a new one appearing without a source, both fail and point at the offending entry. The final count check makes sure every listed entry is actually met. The SCOPED_TRACE with q, level and origin makes failures readable.

There are edge cases to watch. Six at level 4 has two codes, 216 and 240, and both sit below the published 274, so both belong in the list. Five at level 4 has 111, which is below 125, and also a 125 code that equals the table. The strict comparison has to exclude that 125 code from the list while the published-code check accepts it. The program-found check uses std::string_view::starts_with, so I need the string_view include, and probably the build must be C++20.

Outside this test, several things still need doing. The library source needs the two codes with their origins and dates, and dates on the existing finds (111 and 240). The published-size lookup needs filling in, and the help and README need rewording to name the four systems below the table. I still need to check that callers picking a code for a match prefer the smallest one when a q and level has several.